The POSIX file backend has two positioned I/O loops, readAt and writeAt, that are copies of each other apart from the system call and the error returned when a call moves no bytes. Any fix to the retry, EINTR or short-transfer handling has to be made twice, and the two copies could drift apart. The looping should live in one place, with each function supplying only its call and its no-progress error. Behaviour must stay exactly the same.

Today readAt and writeAt each set done to zero and loop while done is below size. Each iteration calls pread or pwrite at data plus done and offset plus done. A negative return retries on EINTR and otherwise returns errno. A zero return gives EIO for reads and ENOSPC for writes, because a zero-byte write may mean a full disk that reports no error. Otherwise done advances. Apart from the call and that one error code, the two bodies are the same.

I am pulling the loop into a small template in the anonymous namespace, next to randomName. It takes size, the done reference, the no-progress error, and a callable that gets the bytes done so far and returns the ssize_t from the system call. Each function then passes a lambda that captures handle, data, offset and size by reference. I chose a template over a function pointer so the lambda can capture and inline cleanly. I am not merging read and write into a single function with a direction flag, because one takes a const buffer and the other a mutable one. The Windows backend gets a helper of the same shape, so the two platform files read alike. Its callable also receives the chunk size and writes the byte count through a DWORD reference.

Checking edge cases: errno has to be read right after the call returns. Nothing in between touches it, because the helper tests n first. A size of zero still returns 0 with done at zero. Existing tests of short reads at end of file, which should give EIO with done counting the bytes read, and of a normal full read and write should pass unchanged. That is the point here.